The table command tests that run against a real Access file skip entirely when the shared Access fixtures are missing. Most of what they check, dropping and renaming tables and refusing a table that has gone, needs no file that Access made. Only the refusal of a table in a relationship does. On machines without the fixtures, deleting and renaming therefore go untested. The deleting-and-renaming test should run everywhere on a freshly created file, and check the relationship case only when an Access-made file is present. The remaining skip message should say what the test actually needs.

Today `TableCommandsOnAFile` gets its file only through `UseCopyOf`. That copies a fixture from `kFixtures` to a private name built from the running test's name and the process id, then points `Setting::kAccessFile` at the copy. Both tests start with `if (!UseCopyOf(kRelated)) GTEST_SKIP()`. So `DeletingAndRenamingChangeTheFile` never runs without the jackcess fixture, even though it creates `Scratch` and `Old` itself. Only its last step depends on the fixture: `Table1`, which sits in a relationship in indexTestV2000.mdb, alongside `Table2` and `Table3`.

I will give the fixture a way to start from a new file instead. I'll pull the private-name construction out of `UseCopyOf` into a small static helper that takes the extension. A new-file setup can then use the same per-test, per-pid naming with ".mdb". It stores the path in `copy_` so `TearDown` removes it the same way it removes a copy. The file comes from `NewAccessFile`, the shared test helper for making a fresh Access file. I should confirm it takes a path name the way `CopyFixture` does and returns the full path.

The other option is to create every table the test needs, including a relationship, in the new file. That would need the engine to create relationships, and it would stop testing against a relationship Access itself wrote, which is the point of that check. So `ATableInARelationshipIsNotDroppedButIsRenamed` keeps its skip, and only its message changes. The message now says it needs a file Access made with tables in a relationship, in line with the clearer skip messages elsewhere in the test suite. `DeletingAndRenamingChangeTheFile` instead records whether the copy succeeded, falls back to a new file otherwise, and runs the whole scenario either way.

The final step has to branch. With the fixture it stays as it is: it selects `Table1`, `Scratch` and `Ghost`, expects two handled, leaves `Table1` in the list, and leaves "OLD", "Table1", "Table2" and "Table3". On a new file there is no `Table1`, so it selects `Scratch` and `Ghost` only. It expects `DeleteAccess()` to return 1, the list to end up empty, and the only remaining table to be "OLD". That assumes a new file holds no user tables, so `Tables()` shows only what the test created and renamed. I should check that `Tables()` filters system tables on a new file the same way it does on the copy. The comment above the branch should say why the related table appears only in one arm.

The fallback also covers the earlier steps of the test: creating, inserting into, renaming and deleting `Scratch` and `Old`. Those run unchanged on both kinds of file. The class comment above `TableCommandsOnAFile` should now say it works on new files and on copies of files Access made, rather than only copies of a real file.

As for what the tests pin down: without fixtures, the delete-and-rename test must run instead of skipping. The "Ghost" entry is not counted as handled but still leaves the list. The file ends with just "OLD". With fixtures, the relationship refusal leaves `Table1` both in the list and in the file. The private name, which includes the pid, keeps parallel runs of the same test from sharing a file.